Server.Execute and Server.Transfer will still run an .asp file that lies in the site's data folder or in a drive root that pages write into. Direct requests for such files are being refused, so both calls should refuse them too, with the usual "Invalid path" error.

Today `RequestRun::execute` normalizes the path against the calling page's folder. It then rejects it only when normalization fails or the name does not end in ".asp". Elsewhere, `Site` is gaining `isPrivate`, backed by `StaticFiles::isPrivate`, and `submit` now answers 404 for a routed file that lies under the data folder or any drive root. Without a matching check here, a page could still reach such an .asp through Execute or Transfer.

I resolve the normalized target under `site_.settings().root` with `resolveSitePath`, ask `site_.isPrivate` about the result, and throw the same `AutomationError` with the same message. Reusing the site's check keeps one notion of "private", including symlinks being followed and an unresolvable canonical path counting as private. If `resolveSitePath` yields nothing, this check does not reject; I need to look at how the later lookup treats that case.

A test should show that executing and transferring to an .asp under the data folder both raise "Invalid path:" with the right source name, and that an ordinary page still runs.